When a CLI scan stops before it finishes, the printed results look the same as a finished scan's. The text summary still reads "N files found", and the JSON output has no field for it. A user or a script therefore can't tell that the list may be missing files. Both output formats should state whether the scan ran to completion, so an incomplete result is never mistaken for a full one.

Right now PrintFindingsText prints a header with the target, the sector range from firstSector to firstSector + sectorCount - 1, and the number of findings, then the findings grouped by category. PrintFindingsJson writes the target, an area object with first_sector and sector_count, and the files array. Neither function knows whether the scan finished, so a stopped scan's partial list prints exactly like a finished one. The CLI is also gaining a separate exit code for a stopped scan (kExitStopped). That helps scripts checking status, but a saved report or piped JSON needs to carry the fact on its own.

I'll add a bool complete parameter to both printers and leave the rest of their output alone. In text mode, an incomplete scan gets " (incomplete: the scan did not finish)" appended to the header line, and a complete scan prints nothing extra. In JSON, I'll always emit a "complete" key as true or false, placed after "area" and before "files", so consumers can depend on it being there. Every caller has to be updated to pass the flag. Scan probably knows it from the recovery engine's stop or finish state, and I still need to check where that is decided. Tests should cover both values in both formats: the exact suffix text, the JSON staying valid with the boolean, and the finding count still reported when the scan is incomplete.